When the client-code dialog refuses a code the file cannot carry, the error names the field with an internal phrase like "cost object" or "network activity". It should instead use the dialog's own box caption followed by the stored field name. That way users can find the box they need to fix, and the wording matches the other refusal messages.

Today ClientCodes::lookUpTable checks the typed COSTOBJECT and NACODE values before keeping them. When a value holds a character the file cannot carry, it throws UnsafeValueError with the record "SD" and a hand-written field name, "cost object" or "network activity". Those names match no caption in the dialog. The record writers now label fields by their box caption plus the stored name, through a caption table and fieldLabel, so this path falls out of step with the rest. I'll have the loop carry the stored names COSTOBJECT and NACODE and pass them through fieldLabel. Both are already in the caption table as "Cost Object" and "Network Activity No.", so I won't add another copy of the strings here.

The test in ClientCodes that types a bad code has to expect "Cost Object (COSTOBJECT)" or "Network Activity No. (NACODE)", depending on which box got the bad value. It should still check that the record is "SD", that the refused character is reported, and that the xref keeps its three entries.